The setup check in kelbor-config cannot be built on Windows. The check file calls POSIX functions directly: it closes files with close, tests for a directory with stat and S_ISDIR, asks geteuid whether it runs as root, and checks whether the service user can read the config file through the POSIX user and group lookups. Running the setup check should work the same on Windows as on POSIX. On POSIX the output and findings should not change. On Windows the check should say plainly that it does not check service-user access, and it should not report a false result.

Today the check file includes fcntl.h, sys/stat.h and unistd.h. In unreadableReason it closes the descriptor from openInputFile with close. When the open fails with kNotRegularFile, it calls stat to tell "it is a directory" apart from "not a regular file". checkSetUp runs checkServiceUser only when geteuid() is 0. That helper looks up the service user and asks unreadableFor whether that user can read the file. It prints one line and, when the user cannot read the file, returns a hint about chgrp and chmod 0640. Every step assumes POSIX, so the file cannot compile on Windows.

I want the check file free of platform calls. All of that logic moves into a single platform unit, which replaces the service_user header. The directory test becomes isFolder. The root check and the service-user walk become serviceUserProblem, which returns an empty string when there is nothing to report. The file descriptor is closed with closeFile, which probably already exists next to openInputFile; I still need to confirm that. I could wrap each call in #ifdef where it is used, but that would scatter platform branches through the check logic. The other file that includes service_user.h also has to switch to the new header.

On Windows, serviceUserProblem only prints a note and returns an empty string. Working out whether another account can read a file would mean evaluating the access list against that account and all of its groups, and a guess would be worse than saying nothing. On POSIX the behaviour must stay exactly the same: the check is skipped when not running as root, a missing user only prints a note, and the hint text is unchanged. Tests should confirm three things. unreadableReason still returns "it is a directory" for a folder and "not a regular file" for other non-regular paths. It returns an empty string for a readable file. The service-user message and the returned problem text are unchanged under root on POSIX.